When the GPU is removed or reset (a driver update, a GPU reset), the page-based dialogs stop drawing correctly. The error is just recorded as a failed step, and the window keeps going with dead devices. Each page dialog should notice the loss on its UI thread and rebuild its page and buttons on new devices, so the window keeps working.

Today the page dialog's message map routes mouse and WM_DPICHANGED messages, and ApplyDpiChange rebuilds the page and buttons through m_objects. Nothing reacts when the devices are gone. The host is now becoming able to detect DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and D2DERR_RECREATE_TARGET. It marks the shared set lost and posts the registered DeviceLostMessage to every host window holding that set. So the dialog has to map that message and call m_host.RecoverFromDeviceLoss with the same m_objects that a DPI change uses. Those objects are kept in the order they were made, which is the order recreation needs.

I split the work into a protected RecoverFromDeviceLoss and an OnDeviceLost handler, mirroring ApplyDpiChange and OnDpiChanged. A derived dialog like the progress dialog can then handle the message itself and wrap the recovery. It pauses its animation thread, recovers, and restarts the thread, because that thread draws into a swap chain that gets replaced. CMainDlg needs its own handler too. Several hosts share one device set, so each gets a message. A host whose devices are no longer lost returns false and does nothing, so a second message is harmless. A test should simulate a loss and check that the page and buttons are recreated exactly once, and that later commits succeed.